A screen-reader player of the Polish arithmetic board hears too little. When a round begins, only "Rozwiązane!" and the level caption are spoken, with no equation and no time allowance. The division tile has no Polish spoken word. Blind pupils need each round introduced in full, and every tile named as they would say it.

The spoken-text helpers in this file build slot speech ("Pole 2: plus") and equation speech ("Równanie: 12 + 3 ? 4 = 24"). Nothing composes a whole round opening, so CheckAndAdvance announces only "Rozwiązane! " plus the trimmed opis caption. The palette tiles also need names. For division, OperatorName probably yields a sign or a word that does not match what a pupil says aloud, so I want a small mapping that returns "podzielić" for Division and falls back to OperatorName for the others.

For the round, I'll join the trimmed caption, EquationSpeech, and " Czas: N sekund." into one string. The clock is left out when seconds is 0, because test mode has no timer. Allowances are multiples of 20, so the genitive "sekund" is always right and I need no plural logic. The caller supplies the opening prefix. Tests should cover the exact text for several operand counts and for test mode.